The fuzz harness picks its engine options from a hash of the input so that every input always runs the same way. It covers six options and never turns on NodiComuni, the engine's shared-nodes-between-frames setting. That code path therefore goes unfuzzed. The harness should also derive that option from the data, and when BRELVOX_FUZZ_OPZIONI is set it should print the matching quenzar switch so a failing case can be replayed.

Today impostaOpzioni hashes the input with an FNV-style loop starting at 2166136261 and reads six bits of the result. The bits with masks up to 32 set OutRid, CalcRig, SovrCQC, DefEst, DefTag and SistInt. Each input is reproducible, but NodiComuni keeps whatever value the settings object starts with, so the engine path that joins nodes shared by several frames is never reached from fuzzing. That path is now more exposed: telaiPerAsta has to cope with a member end that is not a node of its frame, and it maps such an end to a point past the last real one so the member stays its frame's alone. I want arbitrary inputs to drive that. I'll take the next free bit, 64, so the existing six options keep the same values for every stored corpus entry rather than being reshuffled.

The diagnostic printf needs a seventh %s and a /NC or /NNC switch so the printed command line still reproduces the run. The spelling of those switches still needs checking against the real quenzar command-line parser. The comment should say seven options. The window is a separate matter: it deliberately leaves NodiComuni off and shapes its own input instead, so it needs no change here. A test should check that a fixed input gives a stable NodiComuni value and that the first six options are unchanged.